At high zoom the display bitmap holds the whole zoomed image, so its memory grows with the zoom rather than with the window, and zooming in can fail for lack of memory. The bitmap should cover only what the window shows, so every zoom works. The disabled canvas-at-ratio test, which reads display pixels, must still compare correctly.

This disabled test checks that each shown device pixel equals a display pixel. It finds that display pixel by indexing Dibs.DisplayBits directly as (y - v.sy) * Dibs.DisplayInfo.biWidth + (x - v.sx), which assumes the bitmap starts at display pixel (0, 0) and holds the whole zoomed image. Once the bitmap holds only the window's part, described by Dibs.Held, that index points at the wrong pixel, or outside the buffer.

So I read the pixel through DisplayPixelAt(x - v.sx, y - v.sy), which accounts for the Held offset. The DisplayDigest helper gets the same treatment. DisplayPixelAt returns null for pixels the bitmap does not hold, and this test dereferences the result without checking. The loop covers only pixels within the image and the shown area, so they should all be held, but I'm not fully certain of that, and it should be checked once the test is re-enabled.